When the portfolio changes, by clearing it or by a buy or sell updating a row, the sheet already on the main grid should be redrawn in place. Right now it can go stale or, depending on the current zoom setting, the redraw can end up in a new Zoom window. Users expect the visible log or portfolio sheet to reflect the change straight away.

The portfolio sheets are drawn by routines such as FG_PortfolioLog and FG_Portfolio_All, and ZoomMode decides whether a drawing goes to the main grid or to a separate Zoom window obtained through Hooks().NewZoomWindow. ClearPortfolio and UpdatePortfolioRow change the underlying data. They probably either leave the grid alone or call the drawing routines in a way that still honours ZoomMode. In that second case, a leftover ZoomMode of -1 turns an ordinary data change into a new window. The fix I want is for the mutation paths to remember which sheet the main grid shows and redraw that one, with the zoom target forced to the main grid for the redraw. Resetting ZoomMode globally is not the answer, because it is a user setting that the explicit zoom path depends on. I also need to check whether the drawing functions can take a target directly, or whether I have to save and restore ZoomMode around the redraw.

The test should drive a fake host grid. It shows the log sheet with its 8 rows, clears the portfolio, and expects the grid to collapse to 3 rows with "  =Total" in row 2. Then it shows the all-portfolio sheet, sets ZoomMode to -1, and installs a NewZoomWindow hook that records whether it was called. After updating the IBM row, it asserts that no zoom window was requested, that row 2 column 0 reads "IBM", and that cell (4, 8) reads "10".